APPROX POSITION XYZ in the observation files always holds the receiver's own position: the mean of its fixes in the GPB file, or options.position when use_position is set. That value can be poor or missing. We already have the EPP broadcast ephemerides, so the library should be able to write a position solved from the GPS code data itself. The choice should be made through the options, and it should fail clearly when there are no ephemerides. The quality check should also report when this position disagrees with APPROX POSITION XYZ or with the station records.

Today APPROX POSITION XYZ comes only from the receiver summary (ApproxX/Y/Z), meaning the mean of the GPB fixes or options.position. The broadcast ephemeris code computes satellite positions, and a clock correction for a real single-point solution needs the relativistic term. That term needs the sine of the eccentric anomaly, which BroadcastPosition computes internally but does not return. So I give BroadcastPosition an optional sin_e out-parameter that defaults to nullptr, which leaves existing callers unchanged. I also add kMaxEphemerisAgeSeconds of 7200 s to bound how far an epoch may lie from the toe of the record used for it.

In the header I add enum rawconv_position_source with RECEIVER = 0, so zeroed options keep today's behaviour, and DATA = 1. rawconv_options gets an int32_t position_source field at the end, so older callers that pass a smaller size still work. The solving happens in the pre-scan, and the writing pass and the QC both reuse the result. I don't want the QC to solve a second time. With splitting, each file gets the mean over the whole input, so all the files of one call agree. To bound memory at high rates, every epoch of 30 s data is solved; at higher rates every epoch is solved while at most 4096 solutions are kept, then every 2nd, 4th, and so on. The solutions use GPS only, with elevation_mask or else 10 degrees, and their robust mean is the result. This position overrides a position from the station records.

For errors, combining position_source with use_position is RAWCONV_INVALID with error_field "position_source", and any unknown value is also RAWCONV_INVALID. RAWCONV_FAILED is returned when there is no EPP file, when the EPP file holds no ephemeris, or when no epoch has a solution, each with the documented message. On the QC side, PrepareStation is called after step Prepare in both the QC-only flow and WriteWholeFile. The report warnings then list "Quality check: ..." entries when the data position is more than 30 m from APPROX POSITION XYZ, or more than 5 m (20 m with L1 codes alone) from the records' position. They also flag a receiver or antenna differing from the records, and a missing data position despite ephemerides being given.

Tests should cover the following. A known dataset's solved position lands within metres. Split files share the same header position. use_position together with DATA is rejected. A missing EPP file yields the exact message. A higher-rate input still terminates with bounded solutions. Each warning threshold fires just past its limit and stays quiet below it.